When the instrument's FIFO overflows during a scan, the samples it drops vanish silently. Nothing tells the application how many gaps the scan had. Callers of the C interface need a way to read how many samples the current or last scan lost, so the application can report incomplete data.

The shared library exports a fixed C interface: Torvane_Init, FindDevices, RunScan, GetMeasurement, GetThreadDetails and the rest. The load test checks each of these with dlsym and expects a non-null pointer. The instrument marks FIFO overflows in its stream, but no export reports them, so the scan thread in the application cannot count lost samples. I am adding a GetLostSampleCount export to the C wrapper and header. It forwards to the context, which probably compares the overflow count with a snapshot taken when RunScan started. The stream marks only that a gap happened, not how long it was, so each overflow counts as at least one sample.

Because this is a new C symbol that the application resolves by name, the load test has to prove the library really exports it. Otherwise a missing extern "C" or a missing export macro would only show up at runtime. So I am appending "GetLostSampleCount" to the list of names the test looks up. The rest of the test's short session through the C interface stays as it is. The actual counting behaviour probably needs its own driver-level test, which should check that the count resets when a new scan starts.